Exporting into an exchange database file can fail or do damage when the file has been edited since it was opened. Someone may rename or drop the exchange table, remove a column, or change a column's type in the meantime. The exchange table is then emptied and written against a layout that no longer fits it, and the operator sees only a bare failure. The export should check the table as it stands at write time, using the same checks as when the file is first opened. If the table no longer fits, the export should stop before anything is deleted and give a reason the operator can act on.

Right now checkExchangeFile is the only place that checks the exchange table. It confirms the file is sound, then looks up layout.exchangeTable in the connection's schema. For each column in the layout it looks the column up by name and requires Float for Number columns and Text or Memo for the rest, and on the first problem it throws a DbError with a Chinese message. writeExport only confirms the file still exists. It then opens a transaction, runs DELETE FROM on the table and bulk-inserts the rows. The schema it relies on is whatever the connection loaded when the file was opened. If the file is changed outside the program after that, the DELETE or the inserts fail partway with an engine error, or they write into columns whose types no longer match.

I'll move the table-and-column check into its own helper, checkExchangeTable, taking a const Connection and the layout. checkExchangeFile keeps its soundness check and then calls the helper, so its behaviour and messages do not change. writeExport calls the helper too, inside the transaction and before the DELETE. Reusing one function keeps the two paths from drifting apart, which is better than writing a second, looser check for export.

The check is only as good as the schema it reads, and that snapshot is stale, so writeExport first calls target.reloadSchema(). The call goes after the Transaction is opened, so that the check and the write happen together. Because the check throws before DELETE runs, a table that no longer fits stays exactly as it was. On the dialog side, the export failure message gains a second line carrying the DbError text, and that is what makes these reasons reach the operator. I still need to confirm that reloadSchema exists on Connection and refreshes what table() returns, and that throwing out of the Transaction's scope rolls back cleanly.

Tests should open an exchange file, then change it through a separate connection in three ways: drop the table, drop one layout column, and change a Number column to text. For each case, export should throw with the matching message (missing table, missing field, wrong type), and the rows already in the table should still be there. A file that is unchanged should still export as before. checkExchangeFile should keep giving the same messages it gives today.